Two problems affect the data grids. Saving a form with the OK button's keyboard shortcut while a cell is still being edited loses the text that was typed. Grid columns also have fixed widths, so titles and values get cut off even when the window has room for them. Typed text should be saved, and columns should fit their contents.

Today TFEntidadeCODLO sets DBGrid1's three columns to fixed widths measured in the width of a '0' character, and TFrmLocalizaPCASP gets the widths it gets from its field definitions. Either way, a longer title or value is cut off. The second problem is about the "&OK" shortcut. Pressing it never takes focus away from the cell editor, so the delegate never commits, and btnOKClick saves without the typed text. I'll declare two helpers in this header next to MemTable. The first ends the current cell edit the way leaving the cell does: it emits commitData and then closeEditor on the delegate, and the model can still refuse the value. The second keeps the column widths fitted to their contents.

The width helper has to be a QObject parented to the grid. It resizes every column to its contents again on modelReset, layoutChanged, rowsInserted and viewport resize, and it turns off stretchLastSection. Any leftover width is split among the named description columns, compared case-insensitively, and the remainder pixels go to the first ones. When there is no leftover, the grid scrolls instead. Callers are both windows, and btnOKClick calls the confirm helper first. Tests should check that no cell or title is cut off, and that a value typed before the OK shortcut ends up saved.